The test suites keep copying the same helpers. Each has its own "parse or fail with the message" wrapper and its own file and process utilities, and the release tests keep theirs in a private namespace. We want one shared set of test helpers, so every suite reports failures the same way and fixes land once.

In this file, the helper `v` parses a SemVer, reports a failed parse through EXPECT_TRUE with the input text and the error message, and falls back to 0.0.0 so the test keeps running. The URL tests have a near copy named `parsed` that falls back to about:blank. Only the names, the type and the fallback differ, so I want one templated helper in a shared test header. It takes the parse result, the input text and the fallback. Both wrappers then become one-line calls.

Staying non-fatal matters here. An ASSERT inside a function that returns a value does not compile, and the fallback is what lets the remaining checks run after a bad input. The message must still name the input text and the error. The release support code moves into the shared `varlo::test` namespace at the same time, and the power-loss test's calls to `write_text`/`read_text` and the shell helper `sh` probably need renaming to match. A bad version string should still produce one failure that names it.